Loading a long input sequence into the info dialog hangs the UI. A file with a megabyte on one line takes a very long time to lay out in the sequence edit box. The same happens in the element tree, where a node's text can be an output's whole history. Bytes that are not valid UTF-8 are also mangled on the way from file to box and back.

The dialog should stay responsive with very long sequences. It should show them readably and carry them whole and byte for byte between file, box, input and saved file. Following the net during a run must not count as an edit.

Today the sequence box round-trips through QString. BoxText returns the QPlainTextEdit's plain text with LF turned into CR LF. SetBoxText takes a QString, normalises line breaks to LF, and sets it if it differs. Callers convert with Std and QString::fromStdString, which treat the data as UTF-8. A sequence is really bytes, so a byte like 0xE9 on its own gets replaced, and a save no longer matches the load. The load path also routes through LoadSequence and QString before reaching the box.

The hang itself comes from the edit box. It lays out a long line in time that grows with the square of its length, so a one-line megabyte file is unusable. Splitting the text into lines in the edit box would change what the user edits and what gets applied. Instead I put a separate read-only view, longSequence_, in the box's place once the text passes a threshold of 64 * 1024 bytes. Below that the edit box stays as before, so short sequences can still be typed. Above it the user can load, save, apply and clear, but not hand-edit megabytes, which seems acceptable.

SetBoxText now takes a std::string plus an `edit` flag. The edit flag replaces the QSignalBlocker that ShowCurrentValues sets up itself. When edit is false the box's signals are blocked, and in the long branch FieldChanged is not called. That way a net step that consumes a symbol updates the view without enabling Apply. When edit is true, loading a long file calls FieldChanged explicitly, because the hidden edit box emits nothing. Two edge cases follow. First, if the long text is unchanged and already showing, I return early to avoid reloading a megabyte on each follow. Second, when going from long back to short, the edit box may already hold the same text, so setPlainText never fires. I remember wasLong and call FieldChanged for an edit then. The short path converts with fromLatin1, so each byte is one character.

BoxText returns the view's Text() when the view is visible to properties_input_output_. Otherwise it returns the edit box converted back with toLatin1, keeping bytes intact. CollectFields then assigns it directly. Button_ClearClick calls SetBoxText({}) rather than clearing the edit box, so the view is hidden and the edit box comes back. The load and save handlers in the other file use the std::string signature and AdjustLineBreaks on the raw bytes. The header gains the new declarations, and longSequence_ still has to be created in the dialog's setup under the name Memo_input_output_long.

The tree has the same layout problem. AddNode and the potential-following code pass text through TreeText. It keeps 400 characters from each end once the text passes 1000, and appends the length.

The test should load a megabyte line followed by CR LF and a short line containing non-UTF-8 bytes. It checks that the view replaces the edit box and that Apply is enabled. It checks the row count and the contents of the first and last rows, and that a save reproduces the file exactly. Apply should reject the text with a line break but accept the single long line. After a step, the view should shrink by one without enabling Apply. Clear should restore an empty edit box.